When a playlist is opened, appended or reopened from the recent list, the rows arrive on the window's thread without their notes marks. If comments are on, marking a long list there stalls the window. Tracks that have notes files should come in already marked, with the marks worked out off the window's thread, and appended rows should be marked as well.

Today PlaylistReads::read takes a path, the entries, a lead count and the landed callback. Its worker only runs ReadPlaylistRows, so every row lands unmarked. Any notes marking has to happen afterwards on the window's thread. I want the worker to do that marking, so read needs to know which notes folder applies. I'll pass it as a string, empty when no marking is wanted. That is simpler than handing the window's own marks object to the worker, which can't be used there anyway because it belongs to the window's thread alone.

The worker then builds its own marks object, marks only rows from lead onward, and hands that object back in PlaylistRead. The window takes the marks over for just the range it placed. Callers in open, append and recent pass the folder, and the header comment has to describe the new parameter. A test should append a list while a notes file exists and check that the matching row gets kImageHasNotes and that its neighbour stays ordinary.